The new station command needs to record each motor's settings before and after it acts, as JSON, and it needs to show controller text in its messages. The report code can't supply either today. Settings JSON only comes as part of the full one-line reading, which also carries the id number and code and ends in a line break. The byte-by-byte escaping for terminal and JSON output is private to the report code. I want the settings on their own as a JSON object, and both escapers usable from elsewhere. The full reading's output must stay byte for byte as it is.

Today print_reading_json builds everything in one go. It writes the idnum and code as JSON strings, then loops over SPEED_SETTING_COUNT speed settings, writing each as a number when speed_valid holds and otherwise as the reply text through print_json_string. It ends with the direction and reversing radios through print_json_radio, then a closing brace and a newline. print_escaped and print_json_string sit in the anonymous namespace, so nothing outside this file can reach them.

The station command needs two things from here. It wants the settings on their own as an object: the header comment I'm adding calls them "the station's before and after". Those objects have to nest inside a larger record, so there can be no line end. It also wants to put controller text into its own messages, escaped the same way the report does it.

Copying the loop into a second function would work, but it gives two places that must agree on how an unparsed speed reply is shown. So I'm lifting the loop and the two radio calls into a private helper, print_json_settings, which writes the members without braces. print_reading_json writes ", " after the code and calls the helper. The new public print_settings_json wraps the helper in braces.

The comma handling needs care. The old loop put ", " before every speed key. The helper leaves it off the first key, and the caller supplies the separator, so print_reading_json still produces the same bytes. print_json_radio is left alone and probably writes its own leading separator, which is why it followed the old loop directly. I should confirm that, because print_settings_json would otherwise come out as invalid JSON.

Moving the two escapers out of the anonymous namespace, after its closing brace, changes their linkage. They get declarations in the header next to print_settings_json. The escape rules stay as they are:
- For the terminal, backslash is doubled and bytes outside 0x20..0x7e become \xNN.
- For JSON, quote and backslash are escaped, printable ASCII passes through, and every other byte becomes \u00XX, one character per byte.

The doc comments move to the header, since that is where callers will read them. print_json_radio and the new helper stay private but now call print_json_string before its definition in this file. That relies on the header declaration being visible, so I should check the file includes its own header first.

Beyond this file, the station code itself needs writing, along with the dispatch for CLI_STATION. The session's new failure text and the console's file sync are part of the same work.

For tests, the first thing to pin down is that print_reading_json output is identical to before, for several readings:
- all speeds valid;
- some speeds holding odd reply text with quotes, backslashes, control bytes and bytes at or above 0x7f;
- a radio that matched nothing.

Then print_settings_json should:
- give exactly one JSON object that a strict parser accepts;
- have the speed keys in speed_settings order, then direction and reversing;
- have no trailing newline;
- render invalid speeds as strings and unmatched radios as null.

Finally, a direct check of print_escaped and print_json_string on boundary bytes (0x1f, 0x20, 0x7e, 0x7f, 0xff) guards the rules now that other code depends on them.